The Orvex export of a PCB design has no footprint patterns or component definitions in its library section. A component that names neither a footprint nor a designator still needs some pattern name, and that name should be the one the host workspace gives, as it is in the host application.

The helpers file already reaches the host through exported functions looked up by name, for example ProductName, which asks the client's GetProductName for text through TextResult. The exporter is gaining pattern and component-definition writing, and FallbackFootprintName needs the workspace's default footprint name. There is no wrapper for that yet. The host side exports WorkspaceAPI_GetWorkspace, which returns an IHostWorkspace, so I need one more helper that follows the ProductName pattern.

This service belongs to the workspace, not to IHostClient, so I look up WorkspaceAPI_GetWorkspace through HostFunction and don't add it to the client. Either step can come back empty: the function may be missing from the host, or it may return null. In both cases the helper returns an empty string, and the exporter then falls back to "Footprint". The header comment has to say that empty means the host has no workspace service. A test should check that with the test host the result is "Unnamed", and that the result is empty when the export cannot be found.